The settings file is saved by its own replace routine, and that routine behaves differently from the one that saves a received file. It always writes through a single fixed temporary name, so a folder left at that name blocks every save. It overwrites a settings file that has no write permission, because a rename only needs permission on the folder, and root can always do that. It also follows a link whose target does not exist. The settings file should be saved the way a received file is: read-only files and dangling links refused, left-over temporaries cleaned up, and a new file created with the usual permissions.

Today ReplaceSettingsFile writes the new bytes to the one path SettingsTempPath(path) gives and then renames it over the settings file. Because that name is fixed, a file already sitting there is simply taken over, and the current test LeftoverTempFileOfThisProcessIsReplaced depends on this. A folder at that name makes every save fail, which is why the existing failure tests create such a folder to force one. The rename pays no attention to the mode of the file it replaces, so a settings file with no write bit is replaced anyway. That happens for any user who can write to the folder, and always for root.

Received files already go through a save routine that handles these cases. It probably picks a unique temporary name of the form ".name.velnor-<hex>.tmp", refuses a target that cannot take the data, and clears away stale temporaries. Rather than teach the settings path the same rules a second time, I want the settings file saved by that same routine with the same temporary names. Then both kinds of file follow one set of rules. The fixed-name helper probably has no remaining use after that, but its callers still need a check.

One difference between the two kinds of file has to survive. The comments in the received-file tests say a new received file is its owner's alone, because a configuration holds the router password. A new settings file should instead get the usual permissions: with umask 022 that is owner read and write, plus group and others read. The shared routine probably needs a way to be told which mode to use for a new file, and I should confirm how it chooses that mode today.

There are three edge cases to cover. First, a settings file with no write permission is refused for everyone and left untouched, with no temporary file remaining in the folder. Second, a link whose target does not exist is refused: the link stays where it is, and nothing is created in the folder it points into. A link to an existing file is still followed, and its target is replaced as before. Third, temporaries left in the folder are handled by age. One that is stale, for example with its times set an hour back, is removed when the next save runs. One that is fresh may belong to a save that is still running, so it stays.

Tests that forced a failure by blocking the fixed temporary name no longer work, because the name is now unique. I will make creating the new file fail a different way: lower RLIMIT_NOFILE to the next free descriptor, found by opening and closing /dev/null, and restore the limit afterwards. In this file a small guard class does that. The SetData test that exercises the save at exit does the same thing inline. Its wait-cursor case switches to a read-only settings file, and the cleanup of the old blocker folder goes away.

The tests should pin down several things. A first file gets the usual permissions under umask 022. A read-only file is neither replaced nor accompanied by a leftover temporary. A dangling link is refused and nothing appears under the folder it names. Of two leftover temporaries, only the stale one is removed and the fresh one stays next to the new settings file. A failed create leaves the old bytes in place and no extra entries in the folder. The existing case where a folder has the settings file's name stays as it is.